At low latency, periods are played from the input's device thread only where the sound system runs input and output in one cycle, as PipeWire does. Under ALSA the output keeps its own clock, so every period goes through the loop's thread instead, which adds a hop and extra latency. ALSA can take writes from the input notification safely. Low latency there should play each period straight from that notification, paced as it would be on the loop's thread.

Today Push sends an item with data to HandleInCycle only when FInCycle is set. Start sets FInCycle only for laLow when SetInCycleHint(true) succeeds. Every other low-latency run queues the item to the loop's thread through PushToLoop, and HandlePeriod runs there. The device-thread path already does the trigger, the filter and the output, and then passes the played period on through the second ring. None of that depends on a shared cycle. What really matters is whether handing the buffer back and writing to the output from inside the notification can block. So I'll add a sound-system query, NotificationsMayWrite, that defaults to false, and have the ALSA system return true because its add and write calls neither lock nor wait.

Start will compute FOnDeviceThread as FInCycle, or laLow together with that query. Push will branch on the new flag instead, and HandleInCycle becomes HandleOnDeviceThread, since "in cycle" no longer describes it. I'll keep FInCycle as it is, because the cycle hint and InCycle() still mean one clock. The pacing inside the handler probably needs a look so that the non-cycle case paces as the loop's thread does. Like FInCycle, the flag is set only in Start while no thread runs. Tests should pin down three things. Under ALSA at laLow, OnDeviceThread is true while InCycle stays false. At the other latencies it is false. And the default sound system never routes periods to the device thread unless it is in cycle.